The four DC colour accessors, SetBkColor, GetBkColor, SetTextColor and GetTextColor, each carry their own copy of the same handle lookup, locking, CLR_INVALID fallback and masking logic. This duplication makes the code harder to maintain: a fix to one of the four, for example to how colours are masked or how bad handles are reported, can easily miss the others. I want the setters to share a single implementation and the getters to share a single implementation, with no change in behaviour for callers. Every public function keeps its name, its signature and its results.

Right now each of SetBkColor, GetBkColor, SetTextColor and GetTextColor repeats the same pattern. It looks the handle up with FindDc and returns CLR_INVALID if there is no Dc. It then takes dc->lock with a lock_guard on the recursive mutex. The setters save the old field value, store color & 0xFFFFFF and return the old value. The getters just return the field. The only difference between the background and text versions is whether they touch bkColor or textColor, so the same small body appears four times.

The member the functions act on can be passed in as a pointer to a COLORREF member of Dc. That gives one helper for the exchange and one for the read, each taking a COLORREF Dc::* argument. Both helpers go in the anonymous namespace next to PatternBlt, so they stay file-local. The public functions then shrink to a single call each. I thought about a single helper with a flag for read versus write, but two small helpers are clearer and keep the getter from accepting a colour it ignores. A lambda per call site would still duplicate the lookup and lock, so that doesn't help.

Behaviour has to match the old code exactly. An unknown handle still returns CLR_INVALID without locking anything. The lock is still held while the field is read and written, so a concurrent setter can't make the returned previous value stale. The mask with 0xFFFFFF stays in the exchange path only, which means the getters return whatever was last stored. The initial value comes from however the Dc is constructed, and that doesn't change here.

Tests should check four things. Each setter returns the previous colour and a following getter returns the new one. The top byte is stripped on store. Setting the background colour leaves the text colour untouched, and the reverse, which catches a wrong member pointer. All four functions return CLR_INVALID for a handle that isn't a DC.